Two host paths read back the segment records a modifier writes into a line object. Each one validates the per-segment point counts on its own, with duplicated loops. I want a single shared way to read and check these counts, so the two paths can't drift apart in what they accept as consistent segments.

Today the C-facing Dash entry and KorrandHost::Dash each go through the same steps. They fetch the segment count, the segment array and the point count from t->object. Then they walk the records, rejecting a negative cnt or a running total that exceeds the points present, and collect the counts. The checks are identical but written twice. I'll put one helper in the host model, next to Points and Segments, and work on the HostAtom directly. It returns false on an inconsistent record, fills a vector of int32 counts, and reports the covered total. A null object yields empty counts and a zero total. I chose to return the counts rather than just validate because both callers need them anyway.

Both callers then take the segment count from counts.size() and the point total from the helper. The existing failure messages stay the same. Tests should cover a negative count, counts that overrun the points, an exact fit, and the null object. The fuzz harness also calls Readable three times, so I'll compute it once and pass it into PlannedUniforms.